On the settings page, the caption label at the top, the save-settings button, and the tool tips on the open-preset and save-preset buttons never take their text from the loaded language table. The message line does, so these controls stay blank or untranslated while the rest of the page is localized. They should get their strings from the UI text table like the other labels.

Today SettingsPage creates the lblConfig caption as a local QLabel in the constructor and keeps no handle to it. setTexts stores the table, sets m_message from kTextGlobalPageMessage, and re-renders, but it never touches the caption, m_save, or the preset buttons' tool tips. The cause is simply that these controls have no text ids in the table of constants and no code that applies them. I'm adding four ids next to the existing ones: 75 for the caption, 76 for the save button, 77 and 78 for the two tool tips. Unlike the 44x ids, these numbers are low, probably because they follow the language file's own numbering for those controls. That numbering still needs a check so they don't collide with ids already in use.

They also have to go into kSettingsEditorUiTexts. That array is probably what decides which strings get loaded for this editor, and an id left out of it would come back empty. The caption becomes a member, m_caption, so setTexts can reach it. It's set in setTexts rather than the constructor so that switching language later updates it too. A test should load a table that has these ids and check the caption text, the save button text and both tool tips. It should also check that the array includes all four ids.